Several tests wait for a simulated device to receive a specific command packet, and they give up after short, inconsistent deadlines: some wait 1 second, others 3 seconds. On a loaded machine, under sanitizers, or with the TLS handshake in play, the packet can arrive just after the deadline. The test then fails even though the gateway behaved correctly. We want these waits to tolerate slow environments and to use the same bound everywhere, so that failures point at real regressions rather than at timing. Nothing the tests check about packet contents should change.

Across the device-command tests, `simdev::SimDevice::ExpectCommand` is called with a per-call deadline. In this file every call uses 3s, for example in `EachCallSendsItsPacket`, `DeleteRootCAOnlyOnTLS`, `SetDefaultSendsTheConfiguredKey`, `MultiReportsUnconnectedAndFailingDevices` and `MultiFormsSendTheirPacketsToEveryTarget`. In the link, command, multi and root-CA tests the same wait is only 1s. The deadline is an upper bound on how long the simulated device waits for the gateway's packet. If the packet shows up early, the call presumably returns at once, so a passing run costs nothing extra.

The flakiness probably comes from that bound being close to real latency when the machine is busy. A packet may have to pass through the RPC stub, the async sender, possibly a TLS session, and the simulator's reader thread. The 1s sites are the tightest, and the handshake waits in `LinkTest` are the most exposed because connection setup happens right before them. Having 1s in some files and 3s in others also suggests the numbers were chosen ad hoc rather than on purpose.

I'll raise every one of these waits to a single value of 5s in all the affected files, not just this one. Another option is to keep the individual numbers and bump only the sites seen failing. That leaves the inconsistency in place and invites the same problem elsewhere. I could also make `ExpectCommand` default its timeout, or add a shared constant. That is tidier, but it changes the helper's signature or adds a new name for a purely tuning change. Writing the literal 5s keeps each call site readable and the edit mechanical. A constant can come later if the value needs to move again.

Some waits must not be touched. These are the ones whose purpose is to prove that something did not happen. In `DeleteRootCAOnlyOnTLS` on plain TCP, and in `RefusedResourcesSendNothing`, the tests never wait for the absence of a packet. They send a later command, wait for that one to arrive, then assert with `CountReceived` that the forbidden command was never seen. So a longer positive wait does not slow down or weaken those negative checks. `TimeOutHasItsExactTextAndALateAnswerIsDropped` also needs a check. Its gateway-side timeout is a separate setting from the simulator's wait. The `ExpectCommand` call there only picks up the request that is already on the wire, so raising it should not affect the timeout being tested. Loops that wait repeatedly, such as the four fragments in `RequestIsDividedToTheDeviceMaximum` and the per-device loops, take up to 5s per wait in the worst case. That is only a bound on failing runs.

Nothing beyond the test sources needs to change. I'll still grep for any remaining 1s or 3s arguments to `ExpectCommand`, so that no site is left behind and the bound really is uniform. I'll also confirm that no test-level timeout in the build configuration is tighter than the sum of these worst-case waits.

The assertions themselves stay the same. They still pin down the header fields (`DeviceID`, `Code`, `Param1`, `Param2`, `SequenceNO`, `Index`), payload bytes and the encryption flag. The only behaviour that changes is how patiently the simulated device waits. Running the affected suites repeatedly, in both the TLS and plain parameterisations and under load, is the way to confirm that the intermittent failures are gone.